In the wizard, when a conversion does not start and the user goes Back and runs again, the trace log misbehaves. The pages visited in between keep writing their lines into the first log file. A log file is also emptied only once in the program's life, so the second run appends to old content. Each run's log should hold only that run. The log should stay off between runs, and each run should empty its file again, whether it is the same file or another one.

Today tk_converter::start_log calls set_file on the logger, sets quiet, and then enables it. Nothing ever switches the log off again. After a refused run and Back, the logger stays enabled, so every page's milestone goes into that file. Because the file is emptied only once, with its first line, a later start on the same file (or on another one that already holds lines) probably does not empty it. I want the logger itself to own the start semantics: starting a log that was off empties its file with the first line, and starting one already on just goes on. The "already on" case matters because a profile loaded before the run turns the log on, and the run must not wipe what it already wrote. I'll add a stop_log on the converter that turns the logger off through try_instance, so it does nothing when no logger exists. The wizard then needs to call it when a run does not start, and that caller still needs a look.

The unit test should set a log file, check that lines written before start_log survive it, then stop the log. It should check enabled() is false and that a later write leaves the file unchanged. For both the same file and another file pre-filled with text, it should set the file, start the log, write, and expect only the new line.